Receiving a datagram with RecvFrom has its own copy of the recvfrom handling, separate from the packet-info receive path. The two can drift apart in refusal handling, error reporting and sender decoding. RecvFrom should behave exactly like the packet-info receive, just without a local address.

Right now RecvFrom zeroes `received` and fills a local sockaddr_in by calling ::recvfrom directly. On a negative result it returns true if TookRefusal() says so; otherwise it reports QZ_NET_TEXT_READ with LocalText() and returns false. On success it stores the byte count and converts the sender with FromSockAddr. RecvFromTo, which comes after EnablePacketInfo, presumably does the same work and also reads the destination address from a control record. Keeping two copies is how they drift. So I want RecvFrom to pass a throwaway CQzIPAddress for the local address into RecvFromTo and return its result.

I need to check that RecvFromTo handles a socket without packet info turned on: it must still succeed when no control record arrives, leave the local address cleared, and follow the same paths for refusal and error reporting. Tests should cover a plain RecvFrom on a socket with packet info disabled (correct byte count and sender) and the refused case still returning true with zero received.